When the host sends data to the emulated serial port faster than the terminal drains it, bytes are lost. The device reads everything the kernel has and pushes it into the driver's receive queue, which overflows. We want bytes the queue can't hold to stay pending on the host side, and delivered in order once the terminal catches up, with no overflows counted.

Right now TtyDevice::ReadAvailable loops on ReadSome with a fixed 256-byte buffer and calls driver.Receive for every byte, whatever the driver's receive queue can hold. Once the queue is full, every further byte counts as an overflow and is dropped, even though the kernel tty would have kept it and applied flow control to the sender. The fix is to work out the room left (kReceiveQueueSize minus BytesWaiting, clamped at zero), return without reading when it is zero, and otherwise read at most that many bytes. I'd rather leave data in the kernel than grow the queue or drop quietly. Flow control then works on its own, and order is preserved.

That creates a second problem. Machine::WaitForActivity polls the device fd, and with data left unread the fd stays readable, so the loop would spin. I'll leave the fd out of the poll set while the queue is full. The test should send kReceiveQueueSize plus 900 bytes, hold off draining until the queue fills, then drain. It should check that OverflowCount stays 0 and that every byte arrives in order.